Every call to the command table builds a fresh empty key sequence that is only needed the first time the table is filled. The "no key" value for commands without a shortcut should be defined once, so the table costs nothing after its first use.

Right now `commandTable()` declares `const QKeySequence none;` as a local and then fills a function-level `static const QList<Command> frame` whose rows, like `newFile`, use `none` for commands without a shortcut. The static list is built only on the first call. The local, though, is constructed and destroyed on every call, just to stand for "no key". It also keeps that meaning private to this one function, when it is probably useful to other command code in the same file.

I am moving `none` into the file's anonymous namespace next to `subWindowOf`, with a short comment saying it is a command without a key. I prefer this to a function-local `static`, because the value also makes sense beside other helpers. Being in the anonymous namespace keeps it private to this file. Initialization order across files does not matter here: the static list is built on first call, after namespace-scope objects in this file already exist. The rows go on copying the same empty sequence as before. A test should confirm that commands such as `newFile` still report an empty shortcut and that `openFile` keeps F3.